tessary-convert works through its input files strictly one after another, so a large batch takes as long as every file in sequence. Users want it to be able to convert several files at once, while still reporting each file's outcome on standard error in the order the files were given, with the same summary exit status.

Today RunConversions converts each input file in turn and reports its outcome on standard error as it finishes. The exit status sums up those outcomes. The header also exports kStandardOutputName, the text that the success message uses to name the output of "-o -". The need is throughput on many files. Running conversions concurrently means outcomes would finish out of order, so reports have to be held back and printed in file order. Writing to standard output from several conversions at once would also interleave, so "-o -" probably has to stay on the sequential path, or be treated specially.

I am dropping kStandardOutputName from this header. Its users probably move into the implementation or elsewhere, and that needs a look so nothing still includes it from here. Keeping kProgressMinimumPages matters: progress on a terminal with several concurrent conversions needs checking too.

Tests should pin down that messages appear in input order regardless of which file finishes first. They should also check that the exit status is unchanged from the sequential behaviour.